Shops run the till without a window manager, so windows get no title bar. A dialog or modal entry window that opens in the wrong place cannot be moved at all. Dialogs also hide their title strip today, so nothing tells the user which dialog is open. Users should be able to move any top-level form by dragging its title strip. The strip should stay visible on dialogs and name the dialog. MDI children and the main window should keep behaving as they do now.

TfrmBase builds a title strip, pnlTitle, with a close button. It sets the strip's caption from the window title through the windowTitleChanged connection. Nothing handles mouse input on the strip, so without a window manager a top-level form cannot be moved. TfrmDialog also hides pnlTitle, which leaves a dialog with no visible name at all. I want the strip itself to act as a drag handle.

An event filter object owned by the strip fits best. It handles the base form in one place, every subclass inherits it, and TfrmBase needs no new event overrides. It needs no changes to the strip's own class either. On a left-button press it stores the offset between the cursor and the window's frameGeometry top-left. On mouse move, while dragging, it moves the window. On release it clears the flag.

The filter must do nothing in some cases. If the strip's window() is the main form, as with an MDI child embedded in the area, the MDI frame already moves it. The main form must not be dragged. Maximized or fullscreen windows should stay put. In all these cases the filter returns false so the normal handling runs. Release also returns false, so other handlers still see it. Using frameGeometry instead of pos keeps the offset right on a desktop where a window manager does draw frames.

Elsewhere, TfrmDialog has to stop hiding pnlTitle and grow taller to make room for the strip. The dialog test should then check that the strip is visible and that its caption matches the window title set before ShowModal. Dragging is hard to pin down in an offscreen test, so I will rely on review for that part.